Rendering a frame quietly rewrites the settings the script gave. The view setup normalises the section plane in place and forces the tracing depth to 1 in section mode. It zeroes the eye distance and resets the screen distance outside stereo, and it turns the lights' camera-relative positions into world positions in the scene's own list. A second frame therefore starts from altered values: attached lights get transformed again, and reflections stay off after a section frame. Each frame should read the script's settings without changing them. The one deliberate exception is the automatic aim, which should keep moving the camera for the rest of the run.

Right now `Builder::prepare` is both the base-class preparation and the view setup. It writes its results straight into the builder's fields. It sets `up`, `forward` and `right`. With `autoDirection` it replaces `cameraPosition` and `cameraDirection`. Outside stereo it overwrites `screenDistance` with 1.0 and `eyeDistance` with 0.0. It rewrites each light in `lights` in place. With `section` it normalises `sectionNormal`, rescales `sectionOffset`, sets `tracingDepth` to 1 and sets `coneFactor`. `prepareFrame` then patches `normalReach` to 4.0 when reflections are traced. So the values the script set and the values derived for one frame share the same storage. Anything derived becomes the input to the next frame.

The fix is to keep them apart. A free function `setUpView(scene, pool)` takes the scene by const reference and returns a `FrameView` holding everything a frame needs. That covers the frame size in subpixels, the camera frame, the eyes, screen and focus distance, aperture, subpixel size, a copy of the lights in world coordinates, the section plane, tracing depth, cone factor and normal reach. The const reference makes it impossible to write back by accident. I considered saving and restoring the touched fields around a frame instead. That is fragile, because every new derived field would need remembering. `primaryRay` moves onto the view, since it only reads frame data. Frame sizing moves in as well, so `setFrameSize` goes away.

The automatic aim is the one change that is meant to persist. The view only records the new position and direction and sets `aimed`. `Scene::setUpFrameView` copies them back to `cameraPosition` and `cameraDirection` and calls `cameraChanged`. It does this before the failure check, as before, so a camera aimed and then rejected for an invalid vertical still moves. Failures travel as `view.failure` and go through `fail` in one place, instead of early returns scattered across the setup.

The normal reach also moves into the view, and this fixes an ordering problem. The old patch in `prepareFrame` looked at `tracingDepth` after section mode might have forced it to 1, and only because that force was persistent. Now the view computes its own depth first. It then picks the reflected reach only when that depth is above 1, and a given `normalReachGiven` above 0 replaces both. The magic numbers 0.8, 0.5, 2.5 and 4.0 become named constants in `engine_detail`, because the view setup and probably other code share them.

Around this, `Builder` becomes `Scene`. It is no longer a `StatePool` itself but owns one reachable through `pool()`, which the setup resets, reads the root sphere from and discards. `prepare()` becomes an empty virtual for the graph's own preparation. `prepareFrame` checks `stop` after it and then sets up the view. `buildFrame` takes its sizes from `view`, and each `TileContext` gets the view. Other readers of the old fields, such as the tile workers and the shading code, probably need a look so that they read `view` instead. The `lensPoint` declaration leaves the scene header.

Tests should pin down several things. The camera frame should appear in `view.forward`, `view.up` and `view.right`, and the automatic aim should still fit the sphere. It should also update `cameraPosition` and report it through the hook. After a frame, `lights`, `sectionNormal`, `sectionOffset`, `tracingDepth`, `eyeDistance` and `screenDistance` should hold the script's values. Two frames in a row should give identical views, including attached lights. Normal reach should follow `normalReachGiven`, otherwise the depth after the section override.